The link collector finds HREF and SRC text wherever it appears on a line. That includes text that only shows markup, comments, and script or style content. Quoted values that hold "<" or ">" also break lines in the wrong places. Only real tag attributes should yield links, read the way a browser reads the page. The header comment of this file should describe that rule.

Today the header comment says a line is tested for "HREF" and then for "a quote after 'HREF'". The value is found by searching past the name, so any double-quoted string that follows can be taken. Escaped markup like "&lt;a href=...", a commented-out IMG, or document.write inside SCRIPT all count as links. Line splitting also ignores quotes, so a title="<-" cuts a tag in half. The fix elsewhere is a markup scanner that walks the lines in order and reports real attributes. I am moving the HREF lookup and the image rule onto that scanner and making the line cutter keep quoted values whole. In this comment I only have to restate the rule.

The ordering sentence changes to "a double quote opening the HREF value". A single-quoted or unquoted HREF yields nothing, and no other attribute's text stands in for it. I add that only attributes of tags count and that the lines are read in order, so comments, shown markup, and SCRIPT and STYLE content hold none. Tests should check that a commented-out link is dropped, that a single-quoted HREF is not collected, and that "<-" in a title still lets a later SRC through.